The test sources don't follow the project's formatting rules. One-line struct definitions and lambdas that open their brace on a new line break from the layout the formatter produces. Bring this test file in line so formatter checks pass and the code reads the same way as the rest of the codebase.

In this test file, the DelayTimeMapsOverItsSkewedRange test declares its Case struct on a single line. In TimeChangesGlideAndSettleOnWholeSamples, the step lambda opens its body brace on its own line. The formatter wants a struct body spread over its own lines, one declaration per line, and a lambda's opening brace kept on the same line as its parameter list. The other test sources and the animation clock code get the same treatment, so this is a project-wide reformat and not a one-off fix.

I'll only touch layout: no names, values, test cases or logic change. I won't hand-tune anything beyond what the formatter produces, so a later formatting pass leaves the file alone. The check afterwards is that the tests still build and behave exactly as before. Probably a rerun of the formatter in check mode should report nothing for this file.